A check-in can currently build a new revision on top of records that are already damaged. The highest revision is rewritten as a script against its stored text, and the Revision List is extended, with no check that either still reads as it was stored. Any existing damage is then carried into every later revision. Before a run changes anything, it should refuse with nothing changed if the Item File or the records a check-in builds on are damaged. Every revision stored should also get a checksum of its text, so that later damage to a well-formed record can still be found.

Today `announce_run` probes each member and compares the stored stamp of its highest revision with the file's stamp. For each member that differs, it collects the keys the run will touch: the highest record, the next record, the Revision List, and the saved copies of the highest record and the Revision List. It then calls `records::announce_changes`. After that, `store_revision` reads the highest revision's whole text, writes it back as a script, writes the new full record and appends to the Revision List. None of this looks at whether those bodies are sound. A torn Revision List, a highest revision that isn't stored whole, or a text that has quietly changed all get built upon. A damaged text that becomes a script base makes the damage spread.

The structural faults can be caught from the bodies themselves. A silently altered text cannot, because every record still decodes. So I need checksums, and they have to start being written now. In `store_revision`, right after the new full record is written, I'll add an entry to the file's sums companion. The entry covers the body text past `kRecHeader`, which is the text as stored. It is journalled through `journal_change` like every other item, so an undo takes it back with the record. I'll put this in a small `add_sum` helper that journals, encodes with `records::encode_sum`, and either writes or appends. From `store_revision` I call it with `first` false, which appends. I still need to check that `append_body` creates a missing item, because files from before checksums were kept have no companion yet. Because the sums key is now touched, `announce_run` must also add it, and its saved entry, to the announced keys.

Verification goes in `announce_run`, after the keys are gathered and before `announce_changes`, so that a refusal leaves the file exactly as it was. I considered checking only inside `store_revision`. That would be too late, since the first member's changes might already be written when a later member turns out to be damaged. So there are two checks. The first is the whole-file check from `project::damage_in_file`, which is presumably what the checking tool uses, so that the two agree. The second is a targeted check for each member whose stamp changed, in `damage_under`. Either failure goes to `fail_exit(damaged_record, ...)` with the key and the reason.

`damage_under` checks these things in order:
- A missing Revision List returns empty, leaving the check-in's own error path to report it.
- The Revision List body must pass `records::revision_list_fault`.
- The sums body, if present, must decode. Its last entry must not name a revision above the highest, since that would vouch for something never stored.
- The highest record must decode as a File Record with `kTag` and must be `kFull`.
- If that record has a sum, the text past the header must match the sum's crc.

A revision with no sum is accepted as before. That keeps old files working.

Edge cases I want to keep right:
- Unchanged members are not checked by `damage_under`, though the whole-file check still covers them.
- A missing highest record also returns empty, deferring to the existing error.
- The sums check compares only `sums.back()`. Entries are written in storing order, so the last one should be the highest.

Tests should pin down a few things. A byte changed in the highest revision's text must make a check-in refuse with the damage status. A sums body cut short, or one naming a revision never stored, must refuse too. Damage to an older script revision's text must not block a check-in, because that revision is not built upon. A file without checksums must check in as before. After every refused run, the Item File must be byte-for-byte unchanged.